Aircraft in the air can turn faster than their bank allows. Made-up turns and the cornering that steers an aircraft back onto its curve cap the turn only by the class's fixed rate, whatever the speed. Fast jets therefore swing implausibly sharply. These turns should respect a realistic bank at the current speed, as the rejoin logic already does.

The rejoin code already has the right limit in lf_turnRatePerPass. It takes the smaller of the class rate from lf_classTurnDegPerS and g·tan(kBankForTurnsDeg)/v, converts that to radians and divides by 100 to get a per-pass step. The speed is floored at 1 m/s. The function sits near the top of the file next to the local helpers such as Flat, probably inside the file-local section. The curve-following and made-up-turn code in other files can't reach it, so they repeat the bare class rate. I want one formula, not copies in each caller. So I move the function below lf_classTurnDegPerS as an ordinary definition and declare it in the shared header next to that function. Its body stays unchanged.

Then lf_followCurve passes a.paceKn and lf_madeUpTurnRad passes the sample's knots, scaling back to degrees per second. One edge case is a non-finite pace. With NaN, std::max passes the NaN through, and the std::min against the class rate then probably returns the class rate. A test should pin that fallback. It should also pin that slow speeds give the class rate and fast speeds give the bank-limited rate.